When a node has been linked apart from the rest of the graph, its findability check waits until the fresh rows after it are linked. If the index is saved during that wait, the node is written with the lists it has at that moment. After reopening, nothing ever runs the check again, so a far-off node can stay unreachable and a search for its own vector misses it. A save at that point should keep the pending check. After an open and relinking, the node should be found by its own vector, and a test should pin this down.

Today the graph writer only treats two kinds of node as unlinked: slots from `linked_end()` onward that are not the entry point, and slots that `is_unlinked` reports. `has_unlinked_nodes` sets `kGraphUnlinked` from those, and `put_node` writes empty lists only for such slots. A node linked apart from the others, whose check through find_apart still waits for the fresh rows, is neither. It goes to disk with whatever lists it has. The pending check lives only in memory, so a reopened index never runs it.

The fix follows the existing convention: a row written with empty lists is adopted again as fresh by `adopt_unlinked`. So I have the writer treat the apart-waiting nodes the same way. It collects them from a new accessor, `apart_pending`, and drops the entry point, which must keep its lists so searches can start there, and any deleted nodes. The list is sorted and deduplicated. `put_node` gets a `waits` flag, and the header's unlinked flag is also raised when any such node exists. I prefer this to adding a new section that records pending checks. Reusing the fresh-row path needs no format change, and the reopened index relinks the node and makes the check once its fresh rows are linked, as the in-memory path does. The cost is that the node is relinked from scratch, which seems acceptable.

Edge cases include a node that is both pending and the entry point, which keeps its lists. A deleted pending node is also excluded. `apart_pending` may hold duplicates, hence the unique. The change mark handling in `put_node` must keep working for these nodes: they are written without lists, so their mark has to be set again.

This file needs a test. It builds 2000 normal vectors in 16 dimensions, stores one far vector at shift 40 with a tiny scale, then 300 more normal ones. It calls `link_fresh(1)` so the far node is linked apart and its check waits, and asserts that `fresh_count()` is 300 and that the node is in `apart_pending()`. After writing and parsing, the layout must have `has_unlinked` set and an empty layer-0 list for that slot. It rebuilds a VectorStore and norms, calls `from_layout` and `adopt_unlinked`, and expects the node unlinked with 301 fresh rows. Then it links in chunks of 50 until none remain, and checks that `apart_pending()` is empty and that searching for the far vector returns that slot first.